The year view shows no warning when a year to come has no holidays planned, apart from the ones the weekly rule supplies. Someone can then print or rely on a year whose holidays were never entered. The view should say so under the sheet, the same way the calendar does below its legend, and only for this year or later.

Right now frmCal::BuildYear fills the YearView with the sheet, the print file name, the cursor line and the read-only text. Nothing in it says that a coming year holds no holidays beyond the weekly rule. The calendar already gives this kind of warning below its legend, so I'd like to reuse the shared helpers in component/PlannedYears (UnplannedYears and UnplannedWarning) rather than write a second check. Those helpers need the first day, request.Days, the Saturday and Sunday non-work flags, and the set of years that carry notes. I build that set from the first element of each entry in request.Notes. The lower bound is the later of v.Year and the year of Marks.Today, so past years never warn.

The warning text probably ends in newlines because it was written for the legend. I trim them so the label doesn't leave blank space at its end. YearView gets a new UnplannedText field. The dialog gets an "unplanned" QLabel placed above readOnly_, shown only when the text is non-empty. Tests should check three things: no warning for a past year, a warning for an unplanned future year, and no trailing newline in the text.